Every new gradient render currently copies the whole drawing surface into the cached gradient, which is costly on large panels and is paid on every render. The cost should go, but the panel must still look exactly right. Whatever order properties are set in, the panel should show pixel for pixel what a full repaint of the same settings shows. That includes captions, frames, pictures, BackColor changes, resizes and style switches. It also holds when the cache is only partly copied at the moment the area gets cleared or resized.

Today a new render in BuildBackground is followed by a full snapshot of the area into the cached gradient, and quick repaints copy that cache back. I am moving to a cache that may hold its render only in some parts of the area. The area itself keeps the render everywhere else, and whatever gets drawn over those other regions is first saved into the cache. That removes the full-surface copy after each render. The price is a new invariant: while the cache is partial, nothing may wipe or reshape the area's pixels until the missing rest has been copied into the cache.

In this file that means three places have to complete the cache first. RunResizeHandler must do it before area_->Move, because a move keeps only what still fits. SetPanelBackColor must do it, since the area clears to the new colour. The persisted BackColor setter must do it too, as it calls SetBackColor on the same area during property loading. ClearDrawingArea gets the same treatment next to the clears. OnTerminate has to reset the partial-cache state alongside cached_gradient_ and cached_render_, so nothing stale survives teardown. During initialisation the completion step should probably do nothing when no parts are pending.

I complete the cache rather than just dropping it on these events. Dropping it would force a fresh render on the next quick repaint and throw away the saving. I also considered cutting the area-side rewrites down to cache invalidation, but BackColor and resize are exactly the moments when the area still holds valid render pixels worth keeping.

The test drives a twin panel with each put and a full repaint afterwards. It then compares pixels for many orders of captions, frames, renders over renders, pictures, resizes, BackColor changes and user-mode switches.